When a board on the serial link keeps sending bytes but never sends the line terminator, the receive thread keeps every byte in memory while it waits. Memory should stay bounded: after a set length, the kept bytes should come back as a line anyway.

The serial device interface has readUntil, which returns the bytes before the terminator and keeps everything after it. With no terminator it just keeps collecting. TRvComThread::Receive and DeliverLines call readUntil('\r', …), so a peer that never sends CR makes the kept buffer grow without limit. I'm adding a bounded variant to the interface, readLine(terminator, ms, max). Its default body ignores max and falls back to readUntil, so other implementations still build. TSerialPortDevice overrides it, and its readUntil becomes readLine with max set to the largest qsizetype, so there is only one scanning loop. Both TRvComThread call sites then pass MaxLine.

The scan has to stop at the cap. A terminator that sits directly after max bytes should still end a line of exactly max bytes. So the memchr searches up to FKeptPos + max + 1 when more than max bytes are kept. If no terminator falls inside that range, the first max bytes are taken and returned. FScanned keeps the scan from repeating work. A test should check three cases: a line of exactly max bytes followed by CR, an overlong run returned in max-byte pieces, and normal lines left unchanged.